A run that declares several species writes a q and a dqdt record for each species, in the order they are declared, and then the five flow fields. The snapshot tools still assume seven records per snapshot, named q, dqdt, h, us, vs, div and vort. For a multi-species run they therefore miscount snapshot sizes, report damage at the wrong records, and cannot tell one species' concentration from another's in the converted output. The tools should understand the record list that each scenario produces and name the records after their species. Runs without declared species must behave exactly as they do today.

Today Layout::snapshot_bytes multiplies the framed record size by a fixed 7, and the NetCDF converter loops over a fixed global table, snap::fields, with an array sized to fields_per_snapshot. The reader is built from the record size alone. None of this knows about species. With three species a snapshot holds eleven records, and the layout would put the next snapshot in the middle of the current one. The root of the problem is that the record list is a constant when it should be a property of the run.

I plan to derive the records from the scenario when the layout is built, and store them on Layout as a list. Each entry carries a name, a long name, the stored quantity (FieldInfo) and the species index, with -1 for a flow field. Everything else reads from that one list: snapshot_bytes, the names handed to the Reader, and the NetCDF variable definitions. Special-casing species count in each consumer would be the obvious alternative, but the knowledge would then be spread across several places. Comparing names such as "q" against "q_so2" also breaks down, so I am adding is_pollutant, which checks the quantity and the species index rather than the name. The case of no species declared has to fall back to the plain names and the plain long names, without suffixing the species. I get that by testing s.species.empty() and looping over species_count(), which probably returns 1 in that case.

The test should pin down several things. The reference layout's record names must equal the old seven, and equal one_species_record_names(). For a three-species scenario, the names must be interleaved per species in declaration order: so2, nox, x1, not ordered by the sources' species indices. The byte count must be 11 × (643204 + 8). The long names must say "of species nox". Every field must keep the right quantity and species index, so that units and standard_name carry over from the underlying quantity. is_pollutant must reject q when asked about dqdt, and must reject any flow field.